When the manifest writer rebuilds a store, every folder it has to create gets a mail container class. That is true even for folders placed beside the mail root under the store's root folder, such as a sync-data folder next to "Search Root". Those folders are not mail folders. Giving them a mail class misrepresents them to clients that read the store. New folders inside the mail tree should still hold mail. Folders created outside it should have no container class.

Today ManifestWriter::PlaceChildren walks the wanted folders under a parent. For each one it reuses the seed's special folder the source folder stands for, or else the k-th existing child with that name, or else it calls store().CreateFolder. Store::CreateFolder always builds its properties with NewFolderProps(name, false, u"IPF.Note"). PlaceChildren runs twice from the top: once under store.MailRoot() for manifest_.root.folders, and once under kNidRootFolder for manifest_.outside, excluding the mail root. The second call therefore gives folders beside the mail tree a mail class too. The cause is that the creation call has no notion of which tree it is in.

I will thread an inMailTree flag through PlaceChildren. The top call under MailRoot passes true and the call for outside passes false, and the recursion passes the flag down unchanged, because a child of a folder outside the mail tree is also outside it. CreateFolder gets a container-class argument that defaults to u"IPF.Note", so other callers keep their current behaviour, and null means the class is omitted. I still need to check that NewFolderProps really leaves the property out when given null rather than writing an empty string. SetFolderProps may afterwards apply a class the source carries, which keeps "unless the source gives one" true. Matched and special folders keep whatever they already have.

A test should build a store whose manifest has a folder beside the mail root, here "Sync-Daten". It should check that this folder's props have no 0x3613 entry, while the export of its messages keeps working.